Blending two rows with the AVX2 split-pair path always shifts the base row left by k, even when k is zero and the shift changes nothing. This wastes an instruction per vector in a hot loop. The zero-shift case should skip that work while giving bit-identical output.

SplitPair::Mix builds the other row's share with a mulhrs on the left-shifted difference. It then adds that share to _mm256_sll_epi16(b, k_). With k equal to zero, shifting by a zero count returns b unchanged, so that instruction is pure overhead on every vector. The case is probably common, since base is simply the higher-weighted row. I plan to record at construction whether k is nonzero and skip the shift in Mix when it is not. Templating SplitPair on k, or adding a second struct, would remove the test entirely. But k arrives at runtime, so either route means a dispatch layer at every call site. A member bool is constant for a given pair, so the branch should predict well and costs far less than touching the callers.

Only the base term changes. The share computation still shifts by s_, and weight_ is still built from 3 + k - s. A test should mix the same rows with both k zero and k nonzero and compare against the current output, expecting bit-for-bit equality.